In the patient search, the claim number that a Surname search shows in the grid may be a client-level number that a Claim No search never looks at. That makes the grid point to numbers that cannot be found. The grid should show the account's claim number, which a Claim No search does find. The sample database should only hold claim numbers that fit this rule.

The PatientSearch view drives the Surname-style searches, and its ClaimNumber column is what the grid shows. PatientSearchBPAY lists accounts and is what a Claim No search reads. If PatientSearch takes the number from Client, the grid shows a number the Claim No search cannot match. The fix belongs in the view: PatientSearch should read ClaimNumber from the client's primary account, AccountID 0, so both views agree. A client with no primary claim number should show NULL. I am choosing this over adding client-level numbers to the BPAY view, because the account is the place the number actually lives.

The sample database needs a matching fix. It should keep claim numbers on the primary accounts and none on Client. Some of them should start with 'C', so a Claim No search still has something to find. The new sample-database test checks three things. At least one PatientSearch row has a number starting with 'C'. Every non-null PatientSearch ClaimNumber matches a PatientSearchBPAY row with the same ClientID. No Client row has a ClaimNumber. The schema test separately checks that the view chooses the primary account's number, not the WorkCover account's number and not the client's own.